Registering the file type rewrites the MIME package and desktop entry and runs the desktop tools on every call. That costs every program start hundreds of milliseconds in child processes. A program should be able to call it at each start cheaply, with work done only when something is missing or changed.

Today RegisterFileType always calls WriteWhole for both the MIME package and the desktop entry. Because packageWritten and entryWritten are then true whenever the writes succeed, update-mime-database runs for the package. For the entry, the tools run too: by the tests, update-desktop-database and xdg-mime default. This is the cost at every start. I could compare timestamps or keep a marker file. But the simplest reliable check is whether the file already holds exactly the text I would write. So I read no more than the text's length plus one byte, which means a longer file or a truncated one both count as different. Each file then gets written only when its content differs, and only its own tools run.

The header comment has to say that calls are now idempotent and that the tools run synchronously, so callers should stay off busy threads. The result fields also need to note that they mean "written by this call." A test should cover several cases. A second call writes nothing and runs no tool, which can be checked with an aged mtime. A changed, truncated or removed package triggers only the MIME call. The same goes for the entry and its two calls.